Writes to the timesheet data (works records, register entries and the like) leave no trace of who changed what, and nothing stops someone from editing a month that is already settled. The program needs a change history and a way to close months, kept in its own database schema. It has to keep working when that schema is missing, out of date, or not open to the login. Write commands must also be able to refuse partway through, for example because a month is closed, and leave nothing behind.

Today `configureSession` sends one round trip that sets datestyle, client encoding and turns jit off, and it reads nothing back. `writeAs` takes a `std::function<void()>`, so a write can only throw or succeed. It cannot return a refusal such as "month closed". `lockCall` builds the advisory lock number inline with `hashtextextended(expr, 0)`. SQL that needs that number for something other than taking the lock has to repeat the expression.

I'll fold the schema probe into the session round trip. The driver hands back only the first statement's result, so the select with the jit `set_config` and the check for the `tabel` schema goes first, and the `set` statements come after it. The check is a case that asks for a privilege only once it knows the object exists, because `has_table_privilege` on a missing table raises an error. When the probe says yes, `readOwnSchema` reads the highest step in `tabel.schema_version` and whether the login has the change_log, closed_month and `refuse_closed_month(date, bigint)` privileges. The result is stored in `ownSchema_` and reset at every opening, so a reconnect sees a fresh state. I'll also add a `build` string for history rows. It stays empty in tests.

`writeAs` gets an `Outcome`-returning callback. A refusal returns before commit, so `Transaction` rolls back. Every caller of `writeAs` has to be updated to return `Outcome::done()`. I'll split out `lockNumber`, and `lockCall` will build its lock from it, so the generated SQL stays the same. Tests should cover the lock call text, the rollback on a refused write, and a login without the schema getting steps 0 and permitted false without any error.